Importing a file in which a category is written the way the screens show it in the user's language, such as "Musik" under a German translation, should count as an exact match for that category. It should not be treated as a nearest guess. English names must keep matching exactly, since files stay English.

Categories are now named on screen through a translation. SubscriptionCategory keeps its English displayName, which is also the translation key under the "SubscriptionCategory" context, and gains localizedName, which goes through QCoreApplication::translate. CategoryText::read probably compares input only against the stored and English names. A translated name such as "musik" then gets the nearest-category treatment with approximate set, or lands somewhere wrong. Users who copy what they see on screen should get an exact hit. I want the reader to also accept localizedName, case-insensitively like the English names. I will not swap English out, because files written by the app stay English.

One edge case is the category "Other", whose translation can differ by context. The reader should use the SubscriptionCategory context. The test installs a TestCatalogue mapping "Music" to "Musik". It checks that "musik" reads as Music with approximate false, and that "Music" is still exact while German is active.